The enum that names which sheet a row or cell belongs to (Pozzetti or Tratti) is called plain `Tabella`. That name is too generic and is easily confused with the table widgets (`TabellaRete`, `CreaTabella`). The spreadsheet code should use a name that clearly marks it as the sheet selector. Behaviour must not change.

Today the sheet selector is an enum spelled `Tabella`. It has the values `Pozzetti` and `Tratti`. The undo command `ComandoRighe` takes it as a constructor argument and keeps it in `tabella_`. `ModelloFoglio`, `DocumentoRete`, `FinestraRete` and helpers such as `ColonnaDelCampo` and `NomeCella` use it too. Next to `TabellaRete` and `CreaTabella`, the bare name reads like a view type, not a sheet identifier. So I rename the type to `TabellaFoglio` everywhere. A type alias would leave two spellings in use, so it is not enough. The values and the members' meaning stay the same.

In this header, the type of the `ComandoRighe` constructor parameter and of the `tabella_` member change. The matching definition in the source file also changes, together with every qualified use such as `Tabella::Tratti`. That covers `ModelloFoglio::ColonnaDi`, `columnCount`, `DocumentoRete::Modello`, `RinominaPozzetto`, the benchmark and the test helper. `PosizioneCella::tabella` and the enum declaration itself still need a look. No new test is needed: the existing tests and the benchmark should compile and pass unchanged.